Forms that have their close box turned off still get caption buttons on X11. Qt leaves the decorations to the window manager, and under weston such a window even shows a maximise button. A form without a close box should show only a title and a border. It should still be movable, but it should offer no close, maximise or minimise buttons.

Right now prepareFloating handles only skipping the taskbar, staying above, and taking no focus. It returns early unless one of those is set. Nothing in it tells the window manager which decorations or functions a window wants, so a form whose settings have closeBox off is decorated however the window manager likes. I want to carry this as a new field on Floating, set from !settings.closeBox in floatingFor. It also has to count as a reason not to return early. Before mapping, it should write _MOTIF_WM_HINTS with the functions and decorations flags set, the move function only, and border plus title as decorations. Its atom goes into the name table next to the others.

I prefer Motif hints over Qt's own window flags here because Qt leaves the decorations to the window manager. The header comment should explain that, and mention weston. A test should pin down that a form with its close box off gets the property with exactly those values. It should also check that the other floating cases still behave as before when the new field is false.